The headless command-line code carries a stream-based RunHeadless overload and an IsHeadlessRequest helper. The test file uses them, but the program itself probably does not. I want them gone so that the test only checks parsing and does not lean on an API that exists just for it.

The CommandLineParsing test checks the files and jobs of each case it does not skip against ParseCommandLine. It also checks that IsHeadlessRequest agrees with the mode, and it drives RunHeadless over QBuffers. That RunHeadless run expects nothing for "hello.c", and status 2 plus the "--functions needs at least one FILE" usage text on err for "--functions". Both helpers are being deleted from the header and the source. Only RunHeadless(int& argc, char** argv) stays, so the test has to drop those calls or it will not compile.

IsHeadlessRequest is only ParseCommandLine(...).mode != Mode::Window. The per-case mode comparison the loop probably already does therefore covers it, and nothing is lost there. The usage-error output is another matter. The test no longer pins that text or status 2 down, and those are only reached through the argv entry point. I should check whether another test still covers that message before I remove these lines. Once they go, the QBuffer include in this test may be unused and should be looked at too.